The transports still offer a waiting form of a request next to the asynchronous one, and it behaves badly. WinInet's waiting form runs other events while it waits, so a tick can start a nested request before the first one returns. The Qt transport can carry only two requests at once and refuses a third outright. The Qt transport also rewrites escapes like "%2D" in the query. Requests should only ever be asynchronous. Overlapping requests on one transport should each get their own answer, none refused or held back, and the query should reach the server exactly as written.

Today these transport tests call `Obtener` on the transport and get the answer back from the call itself. The removed `WinInetAtiendeEventosMientrasEspera` test records how that works for WinInet. A zero-delay timer fires while the outer request is pending and sends its own request, and the outer call only returns after the nested one. That is re-entrancy built into the API. `InetPasaAInet2SiInet1SigueOcupado` records the Qt side. There are two controls, `Inet1` and `Inet2`, and a third overlapping request is never sent. It comes back as "error" with `noEnviada` set and `SinCambio`, and client code has to recognise and skip that answer. On top of this, a separate `ObtenerUnaVez` exists for the answers' once-only GET, and the redirection table needs a third row kind for it.

The root cause is the waiting form. As long as a caller can block on a request, something has to pump events under it. Something also has to decide what to do when a request arrives while the controls are busy. I want to drop the waiting form from `Transporte` entirely, so that `ObtenerAsincrono` with a context and a completion callback is the only way in. I also don't want to keep a waiting form and just add more controls. That would move the refusal limit without removing it, and it would keep the nested event loop that makes ordering unpredictable.

The tests still want a simple "make one request, get its answer" step. So I'll write a small local helper in the test file that starts the asynchronous request and waits with `QTest::qWaitFor` up to 20000 ms. It also fails the test if the callback fired before `ObtenerAsincrono` returned. An end that arrives from inside the call would bring back the re-entrancy I'm removing, so the helper checks for it on every use, not only in one dedicated test.

Several expectations change with this. The redirection table drops the "inet una vez" rows. Plain "inet" now takes their place: from HTTPS down to HTTP it returns the refused redirection itself, with empty text and `estadoHttp` 302, while WinInet still gives "error". In both cases the HTTP destination is never asked for. `EnviaLaURLComoSeDio` stops carrying a per-transport expected query, because the Qt transport must now send `a%2Db` as written. The note in `PeticionInet.h` about decoded escapes probably needs a look as well. Outside this file, `noEnviada` goes away from `RespuestaTransporte`, so aggregate initialisers lose that field. `FalloQuePasaAHttp` and `PasarAHttpTrasRespuesta` lose their `noEnviada` clauses. `ClienteBackend` drops the waiting `Peticion` and `PeticionSoloHttps`. The client tests move to their asynchronous helpers, and their `EnviarPeticion` names get shortened.

The two removed overlap tests get one replacement, run on both transports. Three requests are started back to back. The first two are held at the backend and the third answers at once. The test waits until exactly one request has ended and all three have reached the backend, and that one must be "tercera tres". Releasing "segunda" then "primera" must produce "segunda dos" and then "primera uno", each marked as on-line. The backend must still have seen only three requests. This pins down three things: no request is refused, none waits for another, and answers arrive in the order the server releases them, not the order they were sent.

One edge case needs care. The anotar closure appends " (sin efecto)" when the effect is not `EnLinea`. That way a refused request would show up as a mismatch in the list, not as a hang. The rest of the existing cases carry over through the helper unchanged in meaning. That covers the error-page cases, the missing route (WinInet `EnLinea`, Qt `SinConexion`), the byte limit and the user agent.